When `download --yes` sends a setup file and the link refuses one value, the user gets no clear report of which item failed or how much of the file was written. A refused item should be named by its index and address. The other items should still be written, and the exit code should show the partial failure.

Today the `download` command writes the values from a setup file item by item over the link. From the test's view, a value the board refuses, such as a negative number for W1092, produces no message that ties the failure to item 122 or its address. It is also unclear whether the remaining items still get written. I want each refusal reported on stderr in the form "item 122 (W1092): refused". The loop should keep going and not abort at the first error. At the end it should print a summary such as "24 of 25 items written" and exit with code 2 so scripts can tell a partial download from a clean one.

Aborting on the first refusal would be simpler, but it leaves the board half-configured with no way to know how far it got. The test in DownloadNeedsYesAndLeavesOtherItemsAlone should set item 122 to -5 and item 123 to 77, then download with --yes. It should check exit code 2, both stderr messages, and that W1092 keeps its earlier value of 700, which proves the refused write did not land. The download code and its error reporting still need to be reviewed to carry the per-item result back.